The compose init scaffold is only checked through the validate command's printed summary. Nothing confirms that the generated file loads as a workflow spec and survives a YAML write-and-reread unchanged. That leaves room for fields like env, hardware preferences or multi-line routing transforms to drift silently.

Today the InitThenValidate test runs compose init, then validate, and compares the textual plan output: agent names, versions and the routing condition. That proves the CLI accepts the file. It says nothing about whether the parsed spec keeps every field, or whether Marshal produces YAML that Parse reads back to an equal spec. The scaffold is the first workflow a user sees, so a quiet loss in the round trip would land on everyone. I want the test to catch that.

I'll pull in workflow/spec.h and call workflow::Load on the scaffold file. Then I'll feed *spec->Marshal() back through workflow::Parse and require equality with the first spec. Attaching the error messages to the assertions keeps failures readable. Equality on its own could pass with fields missing on both sides, so I also pin down concrete values. I'll check writer's TONE env of "technical" and researcher's hardware.prefer list of gpu then cpu. The first route's multi-line transform is where block-scalar handling could break, so I'll check its exact text, including the trailing newline.